A page stuck in a script loop on the kiosk map keeps its last frame indefinitely. The browser only reports a page unresponsive when it stops answering input, and nobody touches a kiosk. The same goes for a view that may stop painting once the GPU process exits. The window needs a way to ask the page itself whether it is alive and whether it still renders, without anyone at the screen.

The hand-written WebView2 COM declarations already cover the event handlers the window uses, such as ProcessFailed and NavigationStarting. They have nothing for the completion handlers of ExecuteScript or CapturePreview. To ask the page for a trivial one-expression script result as a liveness ping, I need ExecuteScript's completion handler. To take a picture of the view after a GPU exit and see whether it still paints, I need CapturePreview's completion handler. I'm declaring both interfaces in the same style as their neighbours: an inline constexpr IID next to a struct deriving IUnknown with a single Invoke through HB_WV2_METHOD. The script handler's Invoke gets the HRESULT and the result JSON, and the capture handler's gets only the HRESULT. The GUIDs have to match the runtime's exactly, or QueryInterface on our handler objects fails.

Other code has to change along with this. The browser interface gains PingPage and CapturePage, which take a callback with a bool, and the real browser wraps these handlers around the COM calls. The fake browser can answer at once, hold the ping when the page hangs, hold the capture, or fail it for a blank page. Tests should check that an unanswered ping past the bound leads to the page being replaced, and that a failed capture after a GPU exit is treated as a blank view.